The catalog tree binding currently builds and owns its own tree control. Because of that, the main window keeps a separate tree with placeholder callbacks that show nothing useful, so the browsing logic never drives the tree the user actually sees. The binding should instead drive a tree control supplied by the host window. That control can outlive the binding, so once the binding is gone the control must never call back into freed code.

Today CatalogTreeWin32 holds a ui::TreeView by value. Its constructor wires textOf, hasChildren, childrenOf and the event callbacks to that private control, and the destructor only restores the forest observer. The main form's own tree gets stub lambdas: hasChildren always returns false and childrenOf returns an empty vector. It also sets itself as the forest observer directly. To put the real tree on screen, I'm changing the binding to take a ui::TreeView& from the host and store a reference. BrowseViewsWin32 then passes the form's tree through, and ItemListWin32 gets the same treatment for the list. I considered reparenting the internally owned control into the form, but a reference keeps the form's layout (bounds, alignment, splitter) untouched.

Once the form owns the control, the binding's lifetime is shorter than the control's. Every std::function I install captures this or calls nodeOf on nodes the binding manages. So the destructor must null each one: textOf, hasChildren, childrenOf, isBold, imageOf, and the onChange, expanding, editing, drag, key, exit and mouse handlers. Otherwise a repaint or message during form teardown would call into a destroyed object. MainForm should reset browse_ before it clears the observer and destroys the window. A test should build the binding on an external tree, destroy it, and check that the control's callbacks are empty and the forest observer is back to the previous one.